In the sequence test window, the value, time and repeat boxes only respect their length limit by cutting the text after it is typed. A character typed at the start of a full box therefore pushes the last character out instead of being refused. Each box should refuse a character past its length wherever the cursor is. The value box's length must follow the selected action's rule. I also want tests to pin down three behaviours: the shared busy guard on Select and STOP Control Motor, a missing answer after stopping, and loading user settings when nothing is saved.

Today ValidateValue, ValidateTime and ValidateCount each begin by taking the left part of what was typed, up to rule.maxLength, kTimeLength or kCountLength, and only then check characters, decimals and the maximum. The box ends up showing the first N characters of whatever the user produced. That is fine when the user types at the end. When the cursor is at Home and the box is full, though, the new character lands in front and the validator silently drops the last one. The box changes under the user instead of holding still.

The root cause is that the length is enforced after the edit instead of at it. I want the validators to judge only content. They should take the text as it stands, reject bad characters, bad decimals and values above the maximum, and stop trimming. The length moves into the line edits themselves through a small validator, TypingLimit, attached to ValueEdit, TimeEdit, RepeatEdit and RangeRepeat, so an over-long keystroke is refused before the text changes. I prefer this to keeping the trim in the Validate functions, because no trim there can tell which character is the new one. The value box's limit must change with the action. I keep a pointer to its validator, valueLimit_, and set its length anew whenever rule_ changes. I create it with rule_.maxLength in buildWindow, next to the other editors.

The edge cases are the position of the insertion and the per-rule length. The new data-driven test fills the box to exactly its length, presses Home and types "1", then presses End and types "0". The shown text must stay the same both times. I cover current limit at 4 characters ("12.5"), speed at 5, pole at 3, reducer at 6 ("100.25") and the time box at 6. That proves the value box's length really follows the chosen action's rule, not a fixed width.

The existing validator tests that relied on trimming must change, since the functions no longer cut. "current fifth character", "pole 9999", "before any action length", "seventh character" and "sixth character" turn into in-range cases: 500, 999, 999999 for a fixed action like DIR-CW, and 12345 for count. "pole 1000" is added to show that an over-maximum value is still rejected on value grounds. The editor-state test's unit column widens into a rule string carrying unit, characters, decimals, length and maximum, so each action's length is checked where the rule is chosen.

While I am in this test file, I want to pin down behaviours nearby. Select and STOP Control Motor go through the same busy guard as ADD. A second Select 100 ms after the first is ignored and leaves the control type unchanged. A STOP within that window neither stops the console nor starts the ReplyTimer, and posts no note. After another 400 ms, STOP does stop it and the ReplyTimer runs.

Next, after STOP, a request written through the main window to a silent driver must produce no note at 149 ms. At 150 ms it must produce exactly "Check Device or Connected Line", with nothing left awaiting, the port still open and the status line unchanged. Last, LoadUser with nothing saved must clear the rows, the item count and both control types, show "(Select)" in the type list and run-type label, empty the action list and show "--:--:--.-" as total time, all without a note.